The mesh class can build a domain from code or copy one. It cannot load a domain from a file, and it cannot save or load a generated mesh. Users need to open domain files of vertices and edges, and to save a mesh and read it back, either whole or just its nodes and elements. Without that, work can't be kept between sessions or shared. Bad files should fail with a clear error naming the file and the line.

Right now TMalha has NomeArquivo and Escala, plus factories for copies and polygons, but no file input or output. I'm adding a factory that stores the name and reads the domain only when the file exists, so a missing path gives an empty domain rather than an error. I'm making the domain reader virtual because a subclass probably wants to read more. On output I'll write nodes, elements, vertices, edges and the mesh settings record. On input there are two paths: a full one that replaces domain and mesh and loads the settings, and a light one that swaps only nodes and elements over the existing domain.

Readers throw EInOutError naming the file and line, and whatever was already added stays in place rather than being rolled back. The domain tests should pin down that a repeated vertex position is dropped and that edge flag 1 means interior while 2 does not. Windows line ends, Windows-1252 accented section titles, tabs and trailing text on a line should all parse. The test should also pin the extents and the exact mesh file layout.